When the trace log does not exist yet, it is created with whatever permissions the user's umask allows. Other users on the machine may be able to read it. The log can hold personal details such as e-mail addresses. A newly created trace log should be readable and writable by its owner only, whatever the umask.

traceLog probably opens log/trace.log with a plain append-mode open. That kind of open creates the file with broad default permissions trimmed only by the umask. Under a permissive mask, group and others can read the file. I want the mode fixed when the file is created: open it with create and append flags and an explicit 0600, then wrap the descriptor for the existing formatted writes. Calling chmod afterwards or tightening the umask inside traceLog looks simpler. But chmod leaves a short window in which the file is open to others. Changing the umask is process-wide and would affect other threads. A file that already exists probably keeps its current mode, and I am not trying to change that here.

The new test needs sys/stat.h. It creates the log directory and sets the umask to 0 so the mask cannot hide a loose mode. It then calls traceLog with an e-mail argument and restores the previous umask. It checks that stat on log/trace.log reports exactly 0600 in the permission bits. It also checks that the formatted line "E-mail: ana.novak@example.com" still reaches the file, so the new open path keeps appending text correctly.